A sound spectrum media object placed in the designer has no on-canvas representation. Its design face is missing from the registry, so it can't be seen or laid out visually like pictures, text or video. It should draw on the design canvas like the other media types.

RegisterMediaFaces maps media object class names to face factories. It has entries for pictures, picture-ex, scroll text, basic text and video, but none for TMediaObject_SoundSpectrum. When the designer looks up a face for that class, it finds nothing. The object exists in the model, and the sound spectrum object now builds a TDesignedMedia_SoundSpectrum in CreateDesignedMedia, but there is no registered way to paint it on the canvas.

I'll register a design face under the exact class-name string "TMediaObject_SoundSpectrum" using PaintedFace<TDesignedMedia_SoundSpectrum>(). The video entry uses a custom lambda that casts and builds a showed-media panel. A spectrum only needs a painted placeholder, so PaintedFace is the simpler fit. The key string must match what the object reports as its class name, and I still need to check that. A test should confirm that looking up that name returns a face that paints, and that the existing registrations still resolve.